When the stock-card bench starts, it says nothing about what it will do or how long that takes. Most of its time goes into building databases before any measuring begins, so a user watching a silent terminal for minutes cannot tell whether it is working or hung. Before the run, the bench should print a short note to stderr. The note should cover what gets built, how many benchmarks run and with how many pairs, and a rough total time on a quiet machine and on a loaded one.

The registration lambda passed to RunBenchProgram currently registers five benchmarks. BM_StockCardYear and BM_StockPrintAllProducts run kLeastPairs * 2 iterations, and the three 30-day card benchmarks registered from the cards table run kLeastPairs * 4. Each one spells out UseManualTime, millisecond units and a fixed iteration count by hand, and nothing is printed before Google Benchmark takes over. The fixture first writes a ledger of kLedgerRows rows, recomputes its index statistics and copies the year and month databases, building them when they are not kept yet. That can take minutes with no output at all, which is the silence to fix.

I want a small SayPlan function that prints one line to stderr and is called at the end of the registration lambda, so it comes out before any benchmark runs. It uses kLedgerRows, kLeastPairs * 2 and kLeastPairs * 4, so the counts in the message follow the constants. The time estimates are rough wording, not computed. The staff bench gets its own SayPlan in the same spirit. While I'm here, I want to fold the repeated manual-time, millisecond and fixed-iteration chain into a shared RegisterPaired(name, fn, iterations) helper that both benches call. The plan message then sits next to a single registration call per benchmark instead of the long builder chains. RegisterPaired itself probably lives in the shared bench header and still needs a check that it sets exactly what the old chains did.

The message goes to stderr so it does not mix with any reporter output on stdout. A test or check should pin down two things. The registered benchmarks must keep their names, manual timing, millisecond unit and iteration counts of kLeastPairs * 2 and kLeastPairs * 4. The plan line must come out once, before the first benchmark row.